Loading a large entry table costs one heap allocation per row as each row is first touched, so a table of tens of thousands of rows means tens of thousands of small allocations. Shrinking a table and growing it again throws rows away and allocates them anew. Row storage should be cheap to create in bulk, and rows dropped by a resize should be reusable without extra allocation. Rows that come back after a shrink must still read as empty, and copied tables must stay independent of the original.

Right now each slot of rows_ is a std::unique_ptr<Row>. decodeRow creates a fresh Row with make_unique the first time a row is needed, the copy constructor deep-copies each non-null row the same way, and resize simply truncates rows_, which frees the cut-off rows. Each row is a separate allocation, so a table of 32,000 rows means 32,000 of them, and a shrink followed by a grow pays that cost again.

I will give the table its own row storage. blocks_ holds arrays of 256 Rows, spare_ lists the free ones, and rows_ becomes a vector of non-owning Row pointers. A new takeRow(cleared) hands out a spare row and allocates a new block only when spare_ is empty. resize puts the cut-off rows back on spare_ instead of freeing them, so their texts keep their storage. This fits the existing aim that reloading over a same-sized table allocates nothing. I considered a generic pool allocator or a flat vector<Row>, but a flat vector would move rows on growth and break the stable pointers that swapRows and permuteRows depend on. Fixed blocks keep addresses stable. permuteRows now shuffles raw pointers, which is simpler.

The cost is that a reused row holds old contents. A pending row is fully overwritten by the decode, so takeRow(false) skips clearing there and keeps the text buffers. A row that is not pending must be empty, so it gets takeRow(true), which fills it with Cell(). The copy constructor must not share the other table's rows. It takes rows from its own blocks_ and assigns *row into them, and it does not copy blocks_ or spare_. I still need to check whether the class has copy or move assignment or a move constructor, because with raw pointers into blocks_ the defaulted forms would be wrong, or would at least need a careful look. The destructor frees everything through blocks_.

Tests should pin down several things. A row emptied by a shrink must read as empty after a grow, even if it held text before. A pending row decoded into a reused row must show exactly its record's values. A copied table must be unaffected by later edits to the original. permuteRows and swapRows must keep each row's contents. Shrinking and regrowing should not need more blocks than the largest size reached.